The undo/redo benchmark builds its scene by writing straight into the main form's fields. It assigns Pic1Dib and Pic2Dib, adds areas through ObjList->Add(), and sets CurObj by reference. That ties the benchmark to the form's internals, so it breaks whenever the form's state is reorganised. It also skips whatever the form does when it takes on pictures, areas or a current area.

The benchmark should set up the same scene using only the form's public operations. It should measure the same undo/redo work as before, both for the bare editor model and for the full window.

Today the benchmark has two parts. UndoRedoWindow creates a TMainForm and assigns two 1920×1080 24-bit dibs to Pic1Dib and Pic2Dib. It fills ObjList with kAreas numbered areas. MakeStep then receives an int& bound to form->CurObj, so it can set the current area before calling DeleteCurrent or Nudge. UndoRedoModel does the same with TListHost's current field. The int& parameter is the obstacle: the form now offers CurrentArea() for reading and SetCurrentArea() for writing, so there is no plain int left to bind a reference to.

I'll make MakeStep a template that takes a callable setter instead of the reference. The model benchmark passes a lambda that writes host.current. The window benchmark passes a lambda that calls form->SetCurrentArea. A std::function parameter would also work, but a template is free and keeps both call sites lambdas. The window lambda captures nothing because form is a file-scope unique_ptr. For the scene itself, I replace the field writes with SetPictures and SetAreas, and build kAreas AreaNumber values into a std::vector for SetAreas. SetAreas resets the current area to none and restarts the undo history. That is harmless here because both happen before MakeStep. SetPictures also shows the pictures in their panes, which the old direct assignment did not. That may add setup work, but it falls outside the timed loop.

Other callers of these fields need the same change: the drag benchmark, the document tests and the render test probably still read or write Pic1Dib, ObjList, CurObj and similar fields. The check is that the benchmark still builds, and that each Step still deletes area 0 or nudges area kAreas−1. The undo/redo loop should then run on the same editor state as before.